Today the route builder works out every float step itself, fills fixed-size buffers, and hands the route plan finished coordinate arrays a batch at a time, both for a plan held in memory and for one streamed to a file. The plan should instead accept a range of metres plus the step state (the last two points, the turn, and whether the steps are curved) and produce the points itself. Those points must stay identical to the last bit whether streamed or in memory. The plan's tests must drive the plan through this new interface.

The builder currently holds a template `steps` that keeps the two previous points in `RouteBuilder` as four doubles. It fills `xs`/`ys` arrays of `kBatch` (2048) entries and calls `set_float_points` once per batch. The matrix then either copies the arrays into memory or forwards them to the sink through `float_points`. So there is an intermediate copy, and the stepping logic sits outside the plan. I am moving that arithmetic, unchanged, into a shared helper in the model. That is the same order of operations with no fused multiply-add, and still a straight or curved instantiation. The builder then carries its state as a small tail of two points, and `RouteMatrix::steps` and the sink's `steps` take metres `first .. last` plus that tail and leave it at the last two points. The in-memory path stores straight into elements through a lambda. The streaming side probably needs the same treatment in its own implementation, and I still need to check it.

I prefer this to keeping the arrays and only enlarging or dropping the batch. One computation then feeds both destinations, so streamed and in-memory plans cannot drift apart. Neither side has to decide on a buffer size.

This test file has to follow. `apply` no longer invents coordinates. It starts a tail at (0,0),(0,1), matching the two int16 points, and runs through `steps` with runs of uneven lengths. One run of 30000 is far longer than the old 2048 batch, so a long single call is exercised. Alternating turns (zero, positive, negative, small) give both the curved and the straight instantiation, with `curved` set exactly when the turn is nonzero. Each run's `last` is clamped with `std::min` to `last_float`, so I include `<algorithm>` explicitly instead of relying on it arriving indirectly. The count inside the matrix is computed in 64 bits from `last - first + 1`. Callers only reach it when `first <= last`, as `advance` guards with `route.k <= batch_end`.

The ordering test must still refuse points beyond the plan. Asking the stream for steps 2 through 101 after `begin(100)` should throw `std::logic_error`, just as the old 100-point float call did. The tail there can be default-constructed, since the call should fail before any step is used.